A patient's age comes out wrong when the journal has no real birth date. The journal system and SQL Server store an empty date as a zero date, so a child appears to be over 120. Such dates should not count, and the age should come from the personal number instead.

The age calculation probably takes the stored birth date whenever it is a valid QDate. It falls back to the personal number only when the date is missing. But an empty field does not reach us as a missing date. It arrives as the journal's zero date, 1899-12-30, or as SQL Server's zero, 1900-01-01. Both are valid dates, so the child with number 20140921-0422 is counted from 1899 and comes out at 126.31 instead of 12.23.

I want a bound, not a match on the two exact zeros. Any date up to and including 1900-01-01 is treated as no date, and anything earlier means nothing either. From 1900-01-02 on, the date counts again. The tests pin down four cases: each zero date, a date before them, and the day after SQL Server's zero. The first three should give the number's age. The last should still give the date's age of 126.31. I still need to check where else the birth date is read, so the same bound applies there too.